The `korvan preview` command draws a sequence file's beam path without ever looking at whether the laser calibrations in that file are sound. A preview built on a bad calibration looks trustworthy and is not. Preview should apply the same calibration check that `check` and `run` get, with the same opt-out for users who knowingly want to go ahead anyway.

Today `Run` in preview reads the file and hands it directly to `sequence_file::CompiledSequence`, then calls `ThrowIfFailed` and `WritePreview`. Nothing inspects the calibrations along the way. The `check` and `run` commands are gaining a shared gate: they call `CheckCalibrations(file, allow, json)` on the freshly read `SequenceFile`, and `AddCalibrationOption` registers the override flag. Preview should reuse that pair rather than carry its own check, so the three commands agree on what counts as unsound and on the flag name.

To do this I split the read out of the constructor call. I read into a local `SequenceFile`, run the check, then move the file into `CompiledSequence`, as `check` does. Placing the gate inside `Run` keeps the failure inside `Guarded`, so it is reported like any other error, honouring `--json`. I add `allowUnsoundCalibration` to `Options`, defaulting to false, so the check is enforced unless the user opts out.

A test should pin down two things. Preview on a file with an unsound calibration must fail without the flag and produce the SVG with it. A sound file must preview exactly as before.